The runtime's only fair asynchronous primitive is a mutex, which lets one holder in at a time. The gateway's downstream channels are being reworked. A Modbus TCP downstream may take several requests at once when allowed, while a line still takes one at a time. Capping the number of requests in flight on a channel needs a fair counted primitive, where waiters are served in the order they asked. The existing mutex and its lock/unlock callers must keep working as they do now. One implementation should serve both cases, so the fairness and hand-off logic is not duplicated.

Today AsyncMutex keeps a bool `locked_` and a deque of waiter handlers behind a std::mutex. lock() takes the fast path when the flag is clear. Otherwise it enters async_initiate and checks the flag again there, because an unlock may have happened between the first check and queuing. If it is free by then, it takes the lock and posts the handler to the handler's own executor. unlock() hands the lock straight to the front waiter without ever clearing the flag, which is what gives FIFO fairness. If nobody waits, it clears the flag. The new channels need the same behaviour with a count greater than one.

The logic maps onto a counter with little change. The flag becomes `free_`, and "not locked" becomes "free_ > 0". Taking the lock becomes a decrement, and unlocking with no waiters becomes an increment. A direct hand-off leaves the count untouched, just as the flag stays set today. So I'm renaming the class to AsyncSemaphore with acquire() and release() and an explicit permit count. I'm adding a thin AsyncMutex that wraps a one-permit semaphore and forwards lock() and unlock(), so existing callers need no edits. Composition keeps the mutex's interface narrow, which subclassing would not. Copying the class would duplicate the subtle re-check-and-post path. lock() can simply return the semaphore's awaitable, since it forwards with no state of its own. I need <cstddef> for std::size_t.

Edge cases: release() with more releases than acquires silently grows `free_`, as the bool version silently cleared a flag. That is the caller's contract. A semaphore built with zero permits blocks everyone until a release. Tests should pin FIFO order with N permits: N acquires complete at once, the next ones wait, and each release wakes the oldest waiter. They should also check that a release with no waiters lets a later acquire go straight through, and that AsyncMutex still excludes a second locker until unlock.